When a registry string value has bytes after its first zero, or lacks a terminating zero, the snapshot keeps only the text up to that zero. The exact data is lost, so such a value cannot be written back as it was. Snapshots should keep enough to restore these values exactly.

Today the snapshot maps REG_SZ and REG_EXPAND_SZ to dtString or dtExpandString and keeps only the decoded text up to the first zero. Buffer holds raw bytes only for dtUnknown and dtBinary. So a value like 'a',0,0,0,'b',0,0,0 reads as "a", and an unterminated 'o',0,'k',0 reads as "ok". Both look the same as their regular forms, and anything that writes them back, such as the undo script, would produce different bytes. I could store these values as binary, but then the report would lose their text. Instead I keep the text and also copy the raw bytes into Buffer. This happens only when the data is not exactly UTF-16 text followed by one two-byte zero.

Empty data stays without a buffer, and odd sizes count as irregular. The header comments on TDataType, Buffer and MakeValueRecord need updating. The undo writer probably has to prefer Buffer for strings, which still needs a look. In SnapshotRoot's mapping test, the "zero inside" and "unterminated" cases should expect their exact bytes. The regular "default" and "expand" cases, which have a single terminator, should still expect no bytes.